The transcription tokenizer exists twice. The synthesizer has `NextDiphoneToken`, and the voice data tooling keeps its own hand-copied version so that it can look up units the way the synthesizer cuts them. Any later fix to one copy can quietly leave the other behind. Then unit lookups no longer match what is actually spoken, and nothing flags it. There should be one tokenizer that both the synthesizer and the voice data code use. Tokens should come out exactly as they do today.

Today `NextDiphoneToken` and the `DiphoneToken` struct live with the synthesizer, next to the diphone buffer and database state. The voice data code has a private `NextToken` that repeats the same loop. It steps past a leading '[' and stops at a space or ']'. It skips '/' unless the token already holds more than 8 characters. It turns a lone '|' into "_TRACO" and takes '_' with the character after it. It caps tokens at `MaxTokenLength` (40). It consumes one separator after the token and returns the four punctuation tokens as empty. The two differ only in that the voice data copy drops the ending character, the silence length and the stressed flag.

I will move the token struct, the function and the length constant into their own small unit with its own header. I could instead have the voice data code include the synthesizer header. I am not doing that because it would probably tie that code to buffer and database declarations it never uses. The synthesizer header will include the new header, so existing users of `DiphoneToken` still compile. `SpeakPhonetic` presumably keeps calling the function as before, but that still needs a look.

`ForEachUnitLookup` will pass a local `stressed` flag that it ignores and use only `.text`. Since position advances the same way in both versions, unit lookups should not change. A test should pin the shared behaviour. It should check "_TRACO" for a leading '|' and the text gathered before a '|' being returned without consuming it. It should cover '/' being skipped up to 8 characters, the 40-character cap with '_' counting as two, and silences of 4000, 8000, 6000 and 8000 samples with empty text.